Pressing Ctrl+C during a long kest-batch sweep does nothing useful today. The sweep runs to the end with or without a terminal. Interrupting should stop the sweep quickly, write nothing, and exit with the interrupted status, the same way an interrupted trap fit does.

Right now sweepWithProgressLine calls r.AnalyzeEref(mode) with no progress when stderr is not a terminal. On a terminal it gives AnalyzeEref a local Progress that only the progress line reads. Neither path sees the cancel flag that the SIGINT handler sets on interruptProgress(). runSweeps then turns any failed Status into an InputError. So an interrupted sweep either runs to completion or would be reported as a bad input. In the non-terminal path I can pass &interruptProgress() straight through. In the terminal path I keep the local Progress, because its done/total counters drive the line. The polling loop already wakes every 200 ms, so on each wake I copy the global cancelRequested into the local one. I prefer that to handing the shared object to the async task.

In runSweeps, a Status with cancelled set has to throw Interrupted instead of InputError. Then the caller exits with kInterruptedStatus before writing, and the later sweep modes are skipped. I should still check that AnalyzeEref actually checks cancelRequested and reports cancelled. A test should interrupt one sweep, then check that no output is written, that the exit status is 130, and that the sweep is not reported as an input error.